In the log-reading tests, the helper that turns a plugin answer into the value to compare is named `Or`. Every `Expect` call reads as if the expected and actual values were joined by a logical or. In fact the helper passes the plugin's answer through only when writing or replacing the log succeeded. Otherwise it yields "(the log could not be written)". Someone reading a failing check can easily misread what was compared. I want the helper's name to say plainly what it does, with no change to what any check expects or reports.

Right now the file has a small helper in its anonymous namespace, `Or(bool done, const std::string& answer)`. It returns `answer` when `done` is true and the fixed text "(the log could not be written)" when it is false. Each check builds `done` from the setup steps. In `CheckReplaced` that is `WriteLog` plus `s.Start`. In `CheckAppends` it is the monitor's `Create` and `Append` calls, and in the sharing checks it is the `LogWriter` calls. Each check then passes `Or(done, s.Actual(...))` or `Or(done, s.Max(...))` as the actual value to `s.Expect`. The idea is that a failed setup shows up in the report as a write failure, not as a puzzling mismatch against the expected reading.

The trouble is the name, not the logic. `Or` next to an expected value like "75,5" or `kOpenError` reads like "this or that" and hints at a fallback between two acceptable answers. Nothing in that word says the condition is about whether the log was written. A name like `IfWritten` makes each call read as "the answer, if the log was written", which is exactly its contract. I considered other routes the code suggests. One is inlining the ternary at each call site, but that repeats the failure message in more than a dozen places. Another is folding the check into `Session::Expect`, but that would change `Session`'s interface for every caller. Renaming keeps the single definition and the existing call shape.

This is a pure rename, so every call site in the file has to change together. That covers `CheckReplaced`, `CheckAppends`, `CheckSharedForReading` and `CheckSharedWithNoOne`, and probably any other users further down, such as `CheckCutAndWrittenAgain`, which I still need to look at. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. A leftover use would fail to compile rather than slip through. A few lines get longer with the new name, and I'll keep the existing wrapping where a call already spans two lines.

One behaviour is worth being clear about, and the rename does not change it. The plugin call is an argument, so `s.Actual` or `s.Max` is still evaluated before the helper runs, even when `done` is false. The rename leaves when the plugin is queried exactly as it is. Only the text of the report depends on `done`. The `done = done && ...` chaining also stays as it is, so once one step fails, every later check in that function reports the write failure.

The same tidy-up pass also touches nearby test code without changing behaviour. The `kSourcesForms` table gets rewrapped so each entry's expectations sit on their own line. In `Session::Load`, the compact `LoadPlugin(...) == 0 || (Unload(), false)` becomes an explicit branch. That branch returns true on success, and otherwise calls `Unload()` with a comment noting the library loaded but lacked the protocol's exports, then returns false. Both are meant to keep the same results while making intent readable.

No new test is needed, since the expected values and the failure text do not change. What the existing suite must still pin down is unchanged. When setup succeeds, each check compares the plugin's real answer. When setup fails, the report shows "(the log could not be written)" and not a misleading value. A clean build and an unchanged pass or fail pattern are the evidence that the rename is complete and neutral.